The Tags screen builds one full set of widgets for every tag each time anything changes: a surface, a name button and two icon buttons per row. This happens on every library change and on every rename start, save or cancel. With many tags, the screen is slow to open and to update, and the whole list is torn down and rebuilt under the user. The screen should stay responsive with large tag collections. Sorting, choosing a tag, renaming (Return saves, Escape cancels, a refused name stays editable) and removing should all behave as they do now. Keyboard focus should land sensibly after a rename ends.

Right now `refresh` compares `shownTags()` against the cached `m_shown` and calls `rebuildRows` when the two differ or `m_dirty` is set. `beginRename`, `cancelRename` and a successful `saveRename` call `rebuildRows` directly. That function empties a QVBoxLayout inside a QScrollArea, deferring each deletion because a Return press can rebuild the rows from inside the field's own key handler. It then creates a TuckleSurface per tag, holding either a custom TagButton with the pencil and trash icons, or the RenameField with Save and Cancel. The cost grows with the number of tags and is paid in full on every edit. The rebuild also destroys focus, which is why the field has to be focused through a queued call.

The standard fix is a model/view list. A TagListModel holds the summaries and a TagListView paints the rows. The view reports intents by row index: `tagChosen`, `renameRequested` and `removeRequested`. I map each row back to a TagSummary through `m_tags->tag(row)` and reuse the existing `choose`, `beginRename` and `askRemove`. For the inline rename I'd rather not use delegate editors, because their commit and close semantics fight the "refused name stays in rename mode" rule. Instead the view owns a single TagRenameEditor that it places over one row, and it exposes `editor()`, `editorRow()` and `setEditorRow()`. Because the editor is created once, its signals connect once in the constructor. `saveRequested` looks up the tag under the editor row at that moment instead of capturing a stale TagSummary, and `cancelRequested` goes to `cancelRename`.

Since nothing is destroyed anymore, `refresh` can just call `m_tags->setTags(shown)` and then `placeEditor()`. The model should probably diff or reset cheaply, which still needs a look on that side. `placeEditor` finds the editing tag's current row by name, so the editor follows its tag when a library change re-sorts the list. If the tag disappears, the row becomes -1, the editor hides, and focus returns to the list if the editor held it. When the editor is placed, I scroll to the row and sync the field text with `m_draft` only when they differ, so the cursor doesn't jump. I keep the queued focus, guarded by `isVisible` since the editor may be hidden by then.

Ending a rename needs one shared `endRename`. It clears `m_editingTag` and hides the editor. If the editor had focus and the row still exists, it puts the list's current part on that row's rename button, so keyboard users aren't dropped. After a successful save the tag may move rows, so I look up the new name with `rowOf` and move the current part there if the list has focus.

Sorting also moves out of `TagSummary::sorted`. The model already delivers summaries by name, so most-links becomes a `std::stable_sort` on count alone, which keeps ties alphabetical. `resetView` now clears the current index and scrolls the view itself to the top.

The test hooks change shape. `row(name)` returns an index instead of a widget, and `renameField()` returns the field only while the editor is placed. The tests that searched by object names like `tagRow:`, `renameLineEdit` and `tagButton` need rewriting against those hooks and the view's signals. Tests should pin down that the editor tracks its tag across a re-sort and hides when the tag is removed. They should check that a refused save keeps the draft and the editor, and that the most-links order breaks ties by name. They should also check where focus lands after a cancel or a save from the keyboard.